The fabric microbenchmarks only time the 16-bit shift register, and the batch benchmarks top out at wide64. None of them measures how fast the emulator clocks a design at the full size of the 128-cell member, which is 11 904 registers and 3 754 gates. Without that figure, performance work on the fabric has nothing realistic to be checked against. I want a fabric-level benchmark for one clock cycle of the full-size workload on the 128-cell board. It should sit beside the existing shift-register ones and report clock cycles.

The bench file's `Bench` helper always builds a 64-cell emulated channel through a default member initializer. Every fabric benchmark therefore runs on the small member. The full-size workload needs the 128-cell one. I'll give `Bench` an explicit constructor that takes the cell count and defaults to 64. The channel member is initialised from it, and the existing benchmarks don't change. Because `board` and `g` are declared after `channel`, they are still initialised from the constructed channel.

I won't hand-build the design with the design builder. Instead I'll get the calibration text from the existing generator, `writeWorkload128`. That keeps the benchmark measuring the same design the batch benchmark and users get. The generator writes files into a folder, so the benchmark makes a scratch folder under the temp directory. It writes with `checks` turned off, reads `workload128.cal` into a string, and removes the folder right away. If the write fails or the text comes back empty, the benchmark should skip with an error, not time an empty board. The batch-side helper handles failure the same way.

The timed loop mirrors REG 0/1 clocking. It sets cell state (0, 0) to true and then to false on the fabric directly, which gives one full cycle per iteration. I'm assuming the generated design uses that register as its clock, and that still needs a check against the generator. Items are the iterations, labelled as clock cycles, to match the existing shift-step labels. Setup stays outside the loop, so file I/O and loading don't count toward the timing. This benchmark only needs to run cleanly and report a rate. What would pin down correctness is the generator's own checks, which are off here on purpose.